The reference copies of the solver steps, which the benchmark uses to time and check the fast steps, still carry their own inline copies of several per-vertex and per-bone pieces. These are the reset of vertex influence and weight lists on the first iteration, the seeding of influences from an existing skin cluster, the rest world matrices, and moving a binding matrix to its bone's centroid. The fast steps have the same logic written out again. If one copy changes and the other does not, the reference check stops comparing like with like. These shared pieces should be written once and used by both.

Today `solveWeights` in the reference steps clears `vertexInfluences` and `vertexWeights` for every listed vertex id when `iteration == 0`. When seeding from the skin cluster, it looks up `in.existingInfluences` and copies that list or clears it. `solveBones` builds `restWorld` by inverting each `bindingMatrices[g]`. `updateBindingMatrices` takes the centroid and, when it is finite, inverts the binding. It then writes the centroid into row 3, columns 0 to 2, and stores the inverse back only if each step stays finite. The fast `updateBindingMatrices` has the same move written out after its own centroid sum, and the other pieces probably have counterparts on the fast side too.

The file's header says that the pieces that were always computed directly are the solver's own. The reference file exists to test the fast path's clever parts, not the shared bookkeeping. So duplicating the bookkeeping gains nothing and risks drift. I will move each piece into the solver side as a small function. Those are `resetVertexLists` next to `gatherVertexEntries`, `seedInfluencesFromSkinCluster` as an inline in the weight kernels header, `restWorldMatrices` as an inline next to `skinningProducts`, and `moveBindingToCentroid` next to `bindingCentroid`. The reference file then calls them and includes the step data header. I will also update the header comment so it names rest world matrices and the binding move.

An alternative would be to share the whole centroid-plus-move routine. But the fast path computes its centroid differently, from a weighted sum with a `sum > 0.0` guard, while the reference path calls `bindingCentroid`. So I will share only the move, taking the centroid as an argument. Every early `continue` in the old loops turns into an early `return` that leaves the binding untouched. That keeps behaviour identical, because each `continue` was the last statement that mattered for that bone. The fast caller's `sum > 0.0` check stays in its own loop before the call.

Edge cases to keep: a non-finite centroid, a singular binding whose inverse is not finite, and a moved matrix whose inverse is not finite must all leave `bindingMatrices[b]` as it was. The seed must clear the list when the skin cluster has no entry for the vertex, rather than keep the previous list. `resetVertexLists` must insert an entry for every listed id, because later parallel regions only look entries up. `restWorldMatrices` returns J matrices, and the `F < 1 || J < 1` early return still runs before it.

Tests should pin down that the reference and fast binding updates give the same matrices on a rig. They should also check that a bone with a degenerate binding keeps its matrix, and that seeding gives an empty list for vertices missing from `existingInfluences`. The existing benchmark comparisons should still agree to the same tolerances.